In Document-body reports, a table with grid lines that runs over a page break can be split in the middle of a row. When a cell holds two lines, the first can end up at the bottom of one page and the second at the top of the next. This looks broken on printed output and makes rows hard to read. Every row should stay whole on a single page, whatever amount of text sits above the table, and nothing should be drawn outside the body area.

The layout cuts Document bodies into pages at some height and appears to do so without regard to table row boundaries. When the cut falls inside a bordered row, the row's lines go to two pages. Whether that happens depends on how much content sits above the table, because that shifts where each row lands relative to the page edge. A check with one fixed layout could pass by luck, so I want the test to vary the amount of preceding text.

The fix probably belongs where the page break position is chosen for a document body. When a break would land inside a table row, it should move up to the top of that row, so the whole row goes to the next page. The header row in thead likely needs to repeat, or at least must not break things. A row taller than a whole page cannot be kept whole, so that case still needs an escape path where the row is split anyway instead of looping. The exact code I touch still needs a look.

The test builds an A4 Document template with zero to eight "judul" paragraphs, then a bordered table whose repeated rows hold "awal{{#}}", a line break and "akhir{{#}}", fed with 60 data rows. It needs at least two pages. It maps each word to the page it appears on and checks that, for rows 1 to 60, both words exist and are on the same page. It also checks with OutsideTheBody that nothing spills past the body.